When the machine settings name no server for the fund platform, the exchange-rate import of the Netfonds manager may go ahead without a usable host. It should refuse up front with a clear German message that names the missing setting ("Host" under the Netfonds key). It must send no request and leave the stored rates untouched. The refusal tests should cover this case.

The refusals test in TestVxSstNFWhrgMgr opens an SQLite test database with the stub's answer. It runs VxSstNFWhrgMgr::ImportRates and checks three things: the boolean result, the messages sent to the sink, and that the stored rates are still only "USD|2024-01-01|1.1". It also checks that the stub got one request line, or none when the user is empty. Each case starts from settings that point at the stub, so nothing covers a missing host. I want a row "no host set" that expects false and the exact message "Der Server der Fondsplattform ist nicht eingestellt (Einstellung „Host“ unter „\Software\Halvenwerk\Quorvel\Netfonds“)."

Rather than add a new column to the data table, I derive hostSet from whether the message contains "nicht eingestellt". That keeps every existing row unchanged. When no host is set, I overwrite the machine settings through m_db->writeMachineSettings with a Quorvel section that has only TraceLevel=0, so the Netfonds host really is gone. The request-count expectation then becomes zero when the user is empty or no host is set. That pins the point that the check happens before any network call. The manager itself probably still needs the matching early check and message, which I have to verify. Separately, the HTTP stub program now takes its certificate directory from VX_TEST_HTTP_DATA and no longer builds it from __FILE__, so the build has to define that macro.